When the settings panel opens with a stored radio-group value that has no matching button, no button is checked. If the user then presses OK, that setting gets overwritten with -1. Confirming the panel without touching those groups should keep the values that were stored.

Today btOKClick copies each radio group's ItemIndex() straight back into the settings. This covers XQTExt, JPEGExt, Gamma, SharpNess and AlphaBlendType. If the stored index is out of range, the group opens with nothing checked, ItemIndex() returns -1, and OK writes that -1. RedispMFORM has the same flaw: it sets AlphaBlendType to 2 if it is nonzero, activates the main form, then assigns AlphaType->ItemIndex(). I'll make that path remember the value from before the temporary change and restore it when nothing is checked.

In btOKClick I'll use a small helper that returns the group's index when it is at least 0 and the stored value otherwise. I prefer this to clamping or to forcing a default button, because it doesn't invent a value the user never chose. For AlphaType the fallback has to be SavedAlphaBlendType, not s.AlphaBlendType. The live value may have been changed temporarily during the session, and I still need to check where SavedAlphaBlendType gets set. The test should load out-of-range values, including a negative SharpNess, click OK, close the panel, and assert that all five values are unchanged.